Reader tests that read a sheet in blocks set a small block size by hand, fetch the reading, drain it and then restore the size. If an assertion fails partway through, the small block size leaks into later tests. Each test also repeats this boilerplate. The block-size setup and reset should happen in one place.

Right now each blocks test calls SheetBuilder::setBlockCells with a small number, then loadSheetInBlocks, then ASSERT_TRUE on the result, then takeBlocks on the reading, and only afterwards setBlockCells(0). ASSERT_TRUE returns from the test body on failure, so a null reading leaves the tiny block size set for every later test in the run. The xlsx, ods and xls tests all repeat this same sequence. I will have takeBlocks take the workbook, the sheet index and the cell count. It sets the size, loads the reading, drains it only if it is non-null, and resets the size to 0 before it returns. None of that path can exit early, so the reset always happens.

A scope guard in every test would also work, but it still repeats the pattern. Putting it in the helper removes the duplication. The xls test later reads blocks->whole(), so TakenBlocks has to keep the reading itself as a unique_ptr, which means the header needs to include engine/sheet_blocks.h. Callers then check ASSERT_TRUE(taken.reading) after the call, and by then the size has already been restored. The existing assertions on wereTheSheet, lastRow and lastColumn stay the same. Other callers of the old takeBlocks(SheetInBlocks&) probably exist and need the same update.